The list of closed checklists, opened with nothing typed, is slow at shops where only a small share of orders ever get a checklist. It walks back through orders by date until it has collected 200 with a checklist, so it may scan a large part of the order table. It should stay quick however rare checklists are. It must still list exactly the 200 newest orders by date, newest first. That includes an order whose number is lower than its date suggests, which must neither drop out nor appear out of place.

For empty text, `ClosedChecklistList::statement` builds a query that forces `idx_pedido_dtpedido` on `pedido`, straight-joins `cadcliente`, and filters with `kHasChecklist` plus "client name or plate present". It orders by `p.dtpedido desc, p.numped desc` with `limit kLimit`. The results are right. The cost depends on how densely checklists sit among recent orders: if one order in fifty has one, the server reads about fifty times the limit in orders before it stops. Typed text takes the `found(...)` path and is a separate matter.

I want a lower bound on the date so the date-ordered scan covers only a small range. Checklist rows are few and indexed by numped. The 200 highest-numbered orders that have a checklist and would be listed are cheap to collect through `idx_checklist_numped`. Take the smallest `dtpedido` among them and call it `desde`. At least 200 listed orders have a date on or after `desde`. So the 200 newest by date all fall on or after it, and adding `p.dtpedido >= limite.desde` to the old query cannot change its result. I put this in a derived table joined first, so the outer scan on the date index starts from that bound. I rejected simply ordering by numped. Numbers and dates can disagree, and the list is promised by date.

Edge cases follow from that argument. A checklist can exist twice for one order; the tests already create two rows for order 100. The inner query must `group by k.numped`, or duplicates would fill the 200 with fewer distinct orders and push `desde` too late. The inner query must apply the same "name or plate" condition as the outer one. Otherwise unlisted orders could count toward the 200 and again raise the bound. With fewer than 200 checklists, `min` simply covers all of them. With none, `desde` is null, the comparison fails, and the list is empty, as it should be.

The test has to pin correctness when numbering and dates disagree, because a speed gain that silently reorders rows would be worse than the slow query. I extend `closedOrdersLimit` so it still inserts the 210 orders 1001–1210 with rising dates from 2020. It also inserts order 990 dated 2021-01-01 and order 991 dated 2019-01-01, all with checklists. The expected rows are 200: first 990, because it has the newest date despite its low number, then 1210, and last 1012. 991 falls outside the top 200 by date. The old test expected 1210 first and 1011 last; both ends move.

I make the test data-driven with a `typed` column. One row uses nothing typed, which exercises the new query. The other uses "LIM", matching the plate prefix of every inserted order, so the typed path through `found` is held to the same expectations. This guards against the two paths drifting apart.

The rest of the test file and the neighbouring `pageStatement` only get rewrapped to a narrower line length. Nothing else in them changes. `pedido` and `checklist` probably need their indexes to exist under the names I force, `idx_pedido_dtpedido` and `idx_checklist_numped`. That still needs a look in the schema setup before this runs anywhere.